An end-to-end test game launched inside a network namespace always gets a fresh settings folder of its own. Tests need to point such a game at a chosen settings folder, as the plain constructor already allows, so that its settings persist or can be prepared in advance.

Right now the network-namespace Game constructor sets XDG_CONFIG_HOME to ownConfigPath(name) and XDG_STATE_HOME to that path plus "/state". It also records ownConfigPath(name) in ownConfig_, which the class probably uses to clean up the folder it created. The InNetns struct carries only the namespace name, so a caller cannot pass a folder. The non-netns constructor already accepts a configHome argument, so the netns variant should match it instead of gaining a new overload.

I'm adding a configHome field to InNetns, defaulting to empty, with an explicit constructor so existing brace-initialised calls with just a name still compile. When the field is empty, behaviour stays as it is today. When it is set, both XDG variables derive from it, and ownConfig_ becomes empty so the game doesn't treat a caller-owned folder as its own. That cleanup path still needs a look to confirm an empty ownConfig_ is skipped. A test should check that a netns game with a given home reads and writes there and leaves the folder in place.